The ring search's basis errors are cut off where terms are judged negligible, so the error rows are only approximate. The cosine and sine basis values are also rebuilt on every call of the search's inner step. I want exact errors over every row, with the basis values available separately.

Today `BasisErrors` does two jobs. It fills `m_basis` with the span's cosine and sine parts. It also computes `m_e1` and `m_e2` from the prefix sums of a[j] z^-j. It re-zeroes both error vectors on every call and stops at a row count derived from `kNegligible` through log(kNegligible)/log(rho). That count is a guess: it leaves later rows at zero, and as rho nears 1 it grows until it is capped at m_rows − m_gap. The comment says this loop is most of the search, so probably most calls do not need the basis values.

I will split the basis values into their own `BasisValues(rho, omega)`. Then `BasisErrors` can run over all m_rows − m_gap rows, zeroing only the first m_gap entries, and `kNegligible` goes away. Because the vectors are no longer assigned there, `m_e1` and `m_e2` must be sized to m_rows elsewhere, probably in `SetImpulse`. Callers that read `m_basis` must now call `BasisValues` first, and that still needs checking. I am also adding `m_reversed`, the coefficients last first; it has to be filled wherever `m_a` is set. A test should check that the errors match a direct sum of a[j] z^(k−j) over every row, including rows past the old cut-off and rows at both edges of the span.